When a job finishes, the printer state that a CUPS queue reports afterwards is often stale. The backend reads the state once at job end and never again, so it gets the last reading taken during the job. A job that printed fully should end only once a fresh reading of the printer is available.

Today jobEnded clears the job under jobMutex_, notifies statusChanged_, joins the cancel-watch thread and then calls setJobRunning(false) on the poller. Beyond that join, it does not wait for anything. The poller's cache still holds the last reading taken at the job interval, so a CUPS backend that queries right after the job sees the job-time state, for example "printing" or an old error. The backend does not ask again until the next job, so that stale state stays in the queue. I'll give the poller a way to force a reading and block until it has landed in the cache and been passed to changed. jobEnded waits on that with a 3.5 s limit, which allows two 1.5 s tries against a silent printer.

A reading may already be in progress, but it could have queried the printer before the job ended. So I have to wait for the next reading to begin and finish, not just the current one, and counting begun and finished readings handles that. Only a job that went out whole should wait. A cancel must end at once even when the printer is silent, so jobEnded takes a printed flag, and both callers pass ok && !papplJobIsCanceled(job). The poller's destructor must also wake anyone waiting on the read, so a shutdown does not hang them. Tests should pin down several cases: the wait returns after a fresh reading and not the one already in progress, it times out at the limit, a cancelled job does not wait, and stopping the poller releases a waiter.